The test suites each carry their own copy of a helper that fills an image with seeded random colour noise. The rotated-image widget tests have one and the picture-file tests have another, and the two are identical. When something like this is duplicated, the copies can drift apart, and anyone writing a new test has to paste it again. What we want is one shared noise-image helper that any test can include. The existing tests should call it and keep behaving exactly as they do now, with the same sizes, the same seeds and the same pixels.

This test file defines a file-local noise(w, h, seed) in its anonymous namespace. It builds a Format_RGB32 QImage and walks it row by row. A std::mt19937 seeded with the given value supplies each pixel, as opaque alpha OR'd with the low 24 bits of the generator output. The picture-file tests have exactly the same function. The rotated-image tests use it for SetPicture inputs in several places. They also use it for the bitmap whose bottom-left pixel is overwritten to set the corner colour, and for the small 5×3 picture behind the RotatedPoint check. Two copies in two suites is the point where a shared header pays off.

I'll put the helper in a small test header, included here as "gfx/Noise.h". The picture-file test, which lives next to it, includes it as "Noise.h". I'm naming the helper noiseImage instead of keeping noise. A bare noise at namespace scope in a shared header is an easy name to collide with. It would also clash with the leftover local definitions if a file kept one by mistake, so the rename makes any missed call site obvious. I could have left each suite's copy in place and only kept them in sync. That does nothing against drift, though, so a single definition is better.

The main risk is changing the bytes. Several tests depend on exact pixels. The BMP round trip compares whole images. TurnedBitmapAndBackground expects RotatedBitmap() to equal the source picture at angle zero. RotatedPoint reads back a specific pixel. The shared version therefore has to keep the same format, the same generator and the same row-major order in which it consumes random values, so each seed still gives the same image. Since the tests compare against the source image and not stored constants, they would probably survive a different sequence. Keeping it identical costs nothing, and it keeps any expectations that depend on the exact colours stable. The <random> include in this file may no longer be needed once the local definition is gone. I should check whether anything else here still uses it before dropping it.

Beyond deleting the local definition, every call site changes from noise to noiseImage with the same arguments and seeds. The other helpers in the anonymous namespace, like plain, stay where they are. The header has to be visible to both test targets through their include paths, which I need to check in the build files. Because it is a header-only function, it should be inline so that several translation units can include it without breaking the one-definition rule.

No new test is needed, since this is a pure refactor. The existing expectations are the check. If the rotation, layout, autosize, loading and BMP round-trip tests all still pass unchanged with their original seeds, the shared helper matches the old copies.